Each stage of importing a game disk image has its own tests: extracting from a d64 or g64, deriving the data files, writing and verifying the data folder, finding the folder, and loading and installing the game data. Nothing checks that these stages work together from start to finish. A mismatch between stages, such as a file name or layout one stage writes and the next does not expect, could slip through. A single test should take a test disk image, in both d64 and g64 form, all the way to installed game data that matches the expected content.

Today this test file covers the data folder search and the lazy load in isolation, using the NoDataFolder fixture. The other tests load prepared data, so none of them starts from a real disk image. The import road crosses several modules: image::extract_game, derive::derive_files, fileio::write_atomic, derive::verify_folder, datadir::find_data_folder, GameData::load and data::install_game_data. Each of these probably has its own unit tests, but the contract between them is not checked anywhere. I want one test that drives the whole chain the way the application would.

I'll build a testkit::TestGame and loop over its d64 and g64 images, with a SCOPED_TRACE so a failure names the format. I'll use a fresh TempDir on each pass. The optional ATG blob from extraction has to be turned into an optional span for derive_files. I'll write each derived file into a "data" subfolder and then expect verify_folder to return nothing. Next I'll assert that find_data_folder returns exactly that folder, then load and install the data. The test should pin three things: the generation rises by exactly one, `ingame` equals the game's image, and `title_koala` equals testkit::expected_title_koala().

There is one edge case. When the build uses an owner's digests file instead of the shipped one, the synthetic test game won't match the digests, so I'll skip unless testkit::shipped_digests is set. I'll put the test in its own anonymous namespace and outside the fixture, because NoDataFolder sets up conditions this test doesn't want. I'll compare the generation against its value just before the install rather than a fixed number, since the global store may already have been touched by earlier tests. I need to add the includes for optional, span and the new modules.